Saving options always builds a complete in-memory XML tree of every property and list item, then renders that tree to text. For large option sets, that costs an extra full copy of the document and extra time on every save. I want the save to produce its text directly and still give byte-for-byte the same document. When a value, attribute or name cannot go into XML 1.0, the save must still fail with the same precise message it gives now, naming the element path or the bad name. The helper that saves into a given element must keep working for callers that want a tree.

Today `TXMLClass::SaveToNode` walks the declared properties and appends a pugi child for each one except a null nested object. It gets the text of each stored plain property from `PropertyText`, and the two list classes do the same, one element per item. `DocumentBytes` makes a `pugi::xml_document`, adds the root element and its version attributes, asks the root object to fill it, and hands the tree to `RenderXMLDocument`. So every save holds the whole document twice, once as nodes and once as text, even though the walk is already a plain depth-first sequence of open, text, close.

My plan is to make the walk target an output interface instead of a node. The virtual becomes `SaveTo(IXMLOutput&, ItemName)` with begin/attribute/text/end calls. `SaveToNode` stays as a non-virtual wrapper that drives a tree-building output, so existing callers are unaffected. The property writer pushes its text straight into the output. For the ordinal kinds it uses `std::to_chars` into a 16-byte buffer instead of allocating with `to_string`. `GetOrd` is probably an int-sized value, so that fits. `DocumentBytes` moves the root element and attributes into a shared helper so the same walk can feed either output.

Writing straight to text has a cost: the writer does not know where it stands, so it cannot produce the current messages such as the one naming `<config/Leaves/Item[2]/Caption>`. I do not want to give up those messages or track a path in the fast writer. The writer therefore throws `EXMLUnwritableText`, derived from `EXMLElementError`, and `DocumentBytes` catches that and redoes the same walk into a tree, which reports the place as it does today. The failure path is rare, so walking twice there is acceptable.

Invalid names must not be swallowed by the fallback. `AppendElement`'s check moves into `RequireValidElementName` so both outputs can raise the same "'1st' is not a valid element name" error. Where one document has both an unwritable text and a bad name, the fallback tree probably checks names as it appends and text only at render time. That would keep today's result, where the name error wins. I need to confirm this in the tree output.

There are also edge cases in the walk itself. Method, variant and Int64 properties used to get an explicit empty element. Now they go through the generic branch, begin the element, write no text in the default case, and end it, which still gives an empty element. A null nested object still hits `continue` before `BeginElement`, so no unbalanced `EndElement` is emitted. A nested persistent that is not a `TXMLClass` still yields an empty element. The Version attribute used to be set as unsigned and is now written with `std::to_string`, which should give the same digits. The header needs a forward declaration of `IXMLOutput`, and the list overrides switch to `SaveTo`. Any other override of `SaveToNode` elsewhere in the project needs a look, because it would no longer override anything.

The test should check every failure case. A control character in the second item's Caption must name `<config/Leaves/Item[2]/Caption>`. A non-UTF-8 ApplicationName must name the attribute on `<config>`. A valid but non-UTF-8 item name must report the element name. A bad name plus a bad text must still report the name. Once everything is cleaned up, the save must succeed. Existing round-trip tests should confirm the direct output matches the tree-rendered bytes.